When a short URL cannot be made, the JSON API, the HTML pages and the other API word the same refusal differently. The disabled, blocked and rate-limited texts differ in wording and punctuation. Clients and users should get the same one-sentence reason from every API.

In this JSON handler, only `Outcome::Refused` passes `made.reason` through. Disabled and Blocked each get their own literal passed to `invalidData`. Limited builds its "Try again in N seconds" text inline for `problem(429, ...)`. The page front end keeps its own `DisabledReason` constant, and the other API writes its own variants without a final period. The cause is that `Creation.reason` is filled only for Refused, so each front end has to invent the rest. A shared constant per front end would still leave three copies to drift apart. So `CreateLink` fills `reason` for Blocked, Disabled and Limited, and the Limited text is built from `retryAfter`.

Here Disabled, Refused and Blocked then share one `invalidData(made.reason, { "longUrl" })` branch. Limited uses `made.reason` as the problem detail, and the `Retry-After` header stays as it is. A test should check that Blocked, Disabled and Limited return the same text through every API. For Limited, it should also check that the seconds in the text match the `Retry-After` value.